When another window takes the mouse capture from the time entry dialog in the middle of a drag, a held note cell is let go, but a window move that is under way keeps going. Losing the capture should also end the move, leaving the dialog where the move began.

Today the dialog procedure handles WM_CAPTURECHANGED by calling time_dialog_release_cell whenever the new capture owner is not the dialog. That un-inverts a held cell and releases the capture, but it never touches s->mover. If the capture is lost while the dialog is being dragged, the mover is left active and the window is not put back. I am adding time_dialog_capture_lost, which releases the cell and then calls mover_cancel on the mover. The capture handler will call it instead of time_dialog_release_cell.

I am keeping release_cell as it is, because it is also used when the dialog is going and when the mouse is pressed again. Those paths should not cancel a move, so I will reword its comment to match. Cancelling only on a real capture loss seems right. A test should start a move, take the capture into another window, and check that the dialog is back at its starting frame and no cell stays inverted.